Verifying a symbol after it is drawn holds the drawn picture plus a second, converted copy of it for the reader, so large symbols need about twice the memory a read-back should. Verification should work on the picture as drawn and need roughly one picture's worth of memory. The outcome must not change: same checks, same errors, same shades.

Today verifySymbol calls toImage(symbol, render, PixelFormat::mono1). That draws the symbol and hands back an image whose pixels are top row first with a positive stride. verify::PictureView is then pointed at that buffer. The drawing step probably leaves the rows in an image::Picture that keeps them bottom row first, so toImage has to copy them into a new buffer. That copy is the second picture. The view already has a signed ptrdiff_t stride, so I can draw with raster::drawSymbol(moduleMatrix(symbol), drawOptions(render), ...) myself, the way rasterFile does. Then I set top to GetBits(rows - 1) and the stride to the negative of GetEffWidth(). The reader walks up through the picture's own storage and nothing is copied.

Going around toImage means I lose whatever it checked first. So I call checkRender(render) myself before drawing, and I return ErrorCode::renderFailed if drawSymbol fails. One edge still needs a look: rows - 1 wraps if the picture has height zero. I should confirm drawSymbol either fails first or never produces an empty picture. I also need to check that verify's sampler really honours a negative stride. A test should confirm verifySymbol still passes across several render settings, including non-default bar and space shades, and that the orientation is right.